The teacher load report button builds its report link by gluing the base URL, the teacher id and the year and department keys into one long string by hand. The teacher value is not URL-encoded. Link building should be consistent and escaped properly, so that odd values cannot produce a broken link.

Right now RzBitBtn5Click reads id_teacher from ADOQ_MIVO and turns it into text through db::sql::fieldText. It then appends that raw text after "&teacher=", along with the year and department keys formatted by integer(), onto T_Default_url plus kTeacherLoadReport. Nothing escapes the teacher text, and every report button probably repeats the same join-by-hand pattern. I'd rather have a single builder in mainwin::reports, teacherLoadReport, that takes the base URL, the raw QVariant teacher, the year and the department. That builder can set the query properly, probably with QUrlQuery, and it decides how to render a null or non-string teacher. Handing the builder the QVariant, not pre-converted text, keeps that conversion in one spot.

The button handler shrinks to one call. The gridHasRows guard stays as it is. The new function needs a declaration, and kTeacherLoadReport probably moves behind it. A test should check the exact URL for normal ids and confirm that a teacher value with reserved characters comes out encoded. It should also check what a null teacher produces.